The results picker labels the daily test with a fixed caption that follows the language the program was built for, not the string library the user has chosen. Someone running the French or German library still sees the built-in caption on the Core category button and on the daily-test entry beneath it, and other languages get no proper caption at all. The daily test's name should come from the loaded string library, like every other text on the screen, so it matches the chosen language and the progress chart.

Right now ctlResultPicker takes the CResource strings but throws it away; its constructor even says that no text comes from the string library. The Core category's button and the daily-test entry added in chooseCategory both use DailyTestCaption(), a fixed text chosen at build time. The library already holds the daily test's name at id 4001. The progress chart is moving to read that id, so keeping the build-time caption here would leave the two screens with different names for the same thing.

The fix is to keep a reference to the strings in the picker, next to the categories, games, skin and backdrop, and to read id 4001 in both places. I define the id as a named constant in the anonymous namespace, as the progress control does, instead of writing a bare number twice. I also rewrite the constructor's comment so it no longer claims the library is unused. The header needs a new m_strings member, placed between m_games and m_skin so the initializer order matches the declaration order. I considered routing this through the presenter's program texts with an English fallback, but this id is a screen caption, not a program message, so I read the library directly.

One edge case: a library that lacks id 4001 would probably give an empty caption. I should check what GetString returns in that case. A test should confirm that the Core category and its first game entry show the library's text for 4001, and that the daily-test entry still carries the id "dailytest".